When a chosen video cannot be opened, the error box reads "Error Opening Video File." followed only by the player's reason. That reason never names the file: a video deleted after it was chosen just shows "No such file or directory". The message should name the video's full path before the reason, so the user knows which file failed.

Today openFailed builds its text from the fixed lead, four spaces and the player's description, and nothing else. By then state_.CurrentVideo already holds the first accepted path, since OpenVideo sets it from AcceptedVideos. So I can put the trimmed CurrentVideo, then ": ", then the description after the lead. If CurrentVideo is empty or only whitespace, I keep the old form, so there is never a dangling ": ". Title, checkbox and EnableVideoButtons(false) stay as they are.

The path in the message should match how the rest of the app builds video paths. OpenVideo currently has its own loop joining names with QDir::filePath, and the capture code has a near-copy that keeps absolute entries and uses platform::joinPath. I'll move that loop into shell as one shared function and call it from both places, setting AcceptedVideoCount from the list size. Both loops stop at the smaller of SelectedFileCount and the list length, skip blank entries, and clear NotAVideo after rejecting a file, so behaviour should carry over. I still need to check that joinPath gives the same string QDir::filePath did for a relative name. The test should cover a corrupt file and a file deleted after it was chosen. In both, the text should start with the lead, the folder-joined path and ": ". For the deleted file, the rest should equal strerror(ENOENT). The buttons should end up disabled.